Every catalogue view is loaded by handing it the raw packet bytes. Views then find each other's copy through a hidden per-thread sharing mechanism. Kinds are plain integers spelled out in filter strings. Instead, one catalogue should be read once and shared explicitly by the views that load it. Unit kinds should be named rather than numbered, so that the sharing is predictable and filters cannot drift apart.

Today this window's open code builds each list's filter by concatenating "tiponum = " with an entry of kKinds. Then every list and the detail view calls loadFromBytes(packet), so the same bytes are parsed several times, or reused through the implicit byte-matching cache. Search passes the bare integer k + 2 to nameSearchFilter. Two spellings of the same kind test live in different places. The sharing also depends on identity of the bytes and of the thread, which the store tests had to pin down separately.

I'll read the packet once into a Store, which Store::read returns as a shared pointer, and load every view from it. Each list then takes its filter from kindFilter applied to kUnitKinds[k]. Search passes that same kind to nameSearchFilter, which now takes a UnitKind. The index cast to size_t keeps the array lookup clean. The tests should pin several things. Views loaded from one store point at its table. loadFromBytes always reads anew. Closing a view drops its store reference. Loading a null store leaves the view inactive with no records. The search strings keep their existing "(tiponum = n)" text for each kind.